Extracting from a ZIP today trusts the central directory and ignores the local header. An entry whose local header gives another name, method, encryption flag, size or CRC is extracted as if nothing were wrong, so other readers can see different contents. Entries packed with a known but unsupported method (LZMA, BZip2, Zstandard and so on) fail with a generic "damaged" error instead of naming the method. With FlushBuffers on, every file is fsynced on its own, which makes large batches slow. IsValidArchiveFile decodes every entry when the end record is missing, and it still reports some broken files as valid. These cases should be reported honestly and extraction should be quicker.

Right now `OpenEntryDecoder` reads the fixed local header, checks the signature and works out `dataStart` from the name and extra lengths. It takes nothing else from that header. The name, the method, the encryption bit, the CRC and the sizes all come from the `TDirItem` out of the central directory. When the two records disagree, we pick one view without saying so. My plan is to read the variable part right after the bounds check, once `dataStart` and `csize` are known to fit under `limit`. Then I compare it with the directory item and throw error 8 through `EAvException::Detailed`, with a message that says what differs. The name is decoded the same way directory names are, so equal names compare equal. When `kFlagDescriptor` is set, the CRC and sizes come after the data, so I only check name, method and encryption. Otherwise I fill a scratch `TDirItem` from the 32-bit fields and run `ParseExtraField` over the local extra data. That way a zip64 local header is compared by `CSize()` and `USize()` and not by the 0xFFFFFFFF placeholders.

For methods, 9 already has its own error. Every other method except 0 and 8 falls into error 8, which tells the user the archive is damaged when it is only unsupported. I want a small table of the well-known method numbers, each raising error 68 with its name. Unknown numbers and strong encryption still end in error 8.

On the extraction side, each `ExtractFile` call runs `ForceDirs`, reopens the destination and walks every folder again with `openat` and `O_NOFOLLOW`. With FlushBuffers on, each file also gets its own `fsync`. I want the run to hold the root fd and the fd of the last file's folder, keyed by the joined folder parts. The walk is done again only when the key changes. It still goes step by step with `O_NOFOLLOW`, so links are handled the same way as before. The per-file fsync is replaced by a single `syncfs` on the root at the end of `Process`, but only if something was written. Files of at least 1 MiB get `sync_file_range` with `SYNC_FILE_RANGE_WRITE` at rename, so that one final sync has less to wait for. The downside is that a failed sync is now reported once per run rather than per file. The rename still keeps each file all-or-nothing.

Because the header check now throws error 8 before any data is read, `ExtractCorruptedFiles` would keep an empty temp file as the "damaged" output. So `Decode` should track whether it got past opening and the password step. `finish()` on error 8 should only run when that happened.

The entry points `OverFound`, `ExtractItem` and `IsFilePasswordValid` should call `CheckWhole(false)`. In `ExtractItem` it takes the place of `CheckActive`. I take it that this covers the active check and refuses an archive that is not whole, but I still need to confirm its semantics. `IsValidArchiveFile` currently accepts any file that has an end record. Without one, it rebuilds the directory and decodes every entry. The new rule is that a missing end record means the file is not valid. A nonzero `NumberOfThisDisk` means this is the last volume of a set, and it passes. Otherwise the directory has to load without repair mode. The other files move integrity checking onto `OpenEntryDecoder` in `EntryIsIntact`, so that check gets the header comparison too.

Tests should cover these cases. A local name that differs from the directory gives error 8 that mentions both names. A CRC mismatch is caught without a descriptor and ignored with one. A zip64 entry passes. Method 14 gives error 68 with "LZMA". A header mismatch with `ExtractCorruptedFiles` leaves no file behind. Many files across a few folders extract correctly with FlushBuffers on. `IsValidArchiveFile` returns false for a file with its end record cut off.